Asset requests can only be answered when the URL uses the custom-scheme form, such as "app://localhost/…". Some webviews have to load the app from an http host form instead. Answering should work for either form, and it should be clear which form a request is read against.

Today `answer_asset_request` finds the table path by calling `asset_request_path(request_url, context.asset_scheme)`, so the answer is tied to the scheme-style URL. My plan is to have callers pass an explicit origin value that carries a base URL. The request path is then simply what follows that base. This beats hanging another setting off `Context`, because the caller that registers the handler knows which form it chose. It also keeps the scheme form and the host form symmetric. The path logic has to be careful. It should strip the query and fragment and give an empty path for a bare "orvanta://localhost". It must not match look-alike hosts like "localhost.evil" or a URL in the other form. For the host form it should also accept an upper-case scheme and host.

Every caller has to pass the origin, including this check harness, the policy and answer tests, and the benchmark. Here I build a scheme origin for "app" so the "app://localhost" URLs it checks still resolve. I'll add a test that pins both base URLs and the path extraction for each edge case.